The editor test files for our effects each carry their own copy of the same scaffolding. That includes the gtest environment that installs the tolerant X error handler, the fixture that opens an editor, clears the effect's log and closes the editor again, and the panel-picture test's loop that checks for a bright title pixel and writes a PNG beside the test binary. Every new plugin's tests copy this again, and the copies drift apart. I want the Belvox editor tests to lean on the shared test support instead, with identical behaviour and the same pictures written.

Today the Belvox editor test file defines a local TolerantXErrors environment whose SetUp calls installTolerantXErrorHandler. It defines a BelvoxEditorTest fixture that owns a BelvoxPanelTestEffect and a unique_ptr to BelvoxEditor. In SetUp that fixture opens the editor, asserts it is non-null and clears effect.log, and in TearDown it resets the editor. It also offers panel() as editor->getPanel(). The rendering test builds its own Case struct. It scans the row at h - 26 between w/2 - 50 and w/2 + 50 for a pixel brighter than 0.8, then deletes, reopens and PNG-writes a file in the executable's folder. The Belvox panel test, Rastrel and Tolvane carry near-identical copies, so the need is duplication, not a bug.

I'll make BelvoxEditorTest an empty struct deriving from OpenEditorFixture, parameterised by the effect type, the editor type and a pointer to the member to clear, here &BelvoxPanelTestEffect::log. Passing the member pointer is what lets Tolvane's fixture reuse the same template without one, and Tolvane's recorded gestures move into GestureRecording. The fixture probably has to provide effect, editor, panel() and settle(), because the existing tests use those names. The environment becomes zarqtest::TolerantXErrors, registered the same way. For the picture test I'll use PanelPictureCase, brightPixelInRow and keepPictureBesideTheTests from PanelPicture.h.

I considered a macro or a shared base with virtual hooks. A template over effect, editor and log member keeps the fixtures one line each without runtime indirection, and tests stay written against the same member names. I'm not adding OpenEditorFixture's header here explicitly. It probably arrives via EditorTestSupport.h, though Tolvane includes it directly by a relative path. That needs checking when it compiles.

Edge cases: the fixture must still ASSERT on a null editor inside SetUp, so a failed open stops the test rather than crashing. Clearing the log must happen after opening, because opening logs. The helper must keep the title check's bounds exact, with the half-open range and the 0.8 brightness threshold at row h - 26. The picture writer must still delete any stale file first and report failure through a bool, so the ASSERT_TRUE keeps catching an unwritable folder. The sizes stay 580x380 and 870x570, with the same file names.

The test itself pins this down. The existing Belvox tests should pass unchanged on the shared fixture. The picture test should still produce belvox-panel.png and belvox-panel-1.5x.png beside the executable and still fail if the title isn't drawn. The panel test, Rastrel and Tolvane files need the same treatment in step so no local TolerantXErrors collides with the shared one.